The mean kinetic temperature form stops building after the conversion routine changes. `plotColumnsFrom` still passes a bare thread count to `columnValues`, but that routine now takes a shared worker pool. The form needs to build again and keep converting plot columns a few at a time on two threads, with one set of workers reused across every batch.

Right now `plotColumnsFrom` walks the missing columns between `first` and `last`. It groups up to `kBatch` (4) adjacent missing ones and calls `vez::columnValues(ctx, c, count, 2)` for each group. The engine now takes a `WorkerPool&` instead of an int, and shares rows out over the pool's threads. The recalculation path already builds one pool and reuses it for every batch. So this call site no longer compiles, and the per-call thread count no longer fits the design.

I'll build a `vez::WorkerPool pool(2)` once, next to `ctx`, inside the `missing(col)` branch, so it only exists when some conversion is needed. Each batch then passes the same pool. I won't build a pool per batch, because that would spin threads up and down for every group of four columns, and avoiding that is the point of the pool. The width stays 2, matching the old call.

I need to include `engine/parallel.h`; it probably declares the pool. A test should check that the plot columns converted this way match what they were before. It should also cover a column past the end of every line, which the engine now sizes to that column's last row, and should come back empty without failing.